The map options dialog carries its own copy of the modal-dialog plumbing. It stashes its state pointer in the window's user data, hand-routes WM_HELP and the Help button to the map options help topic, wraps everything in a catch that records the failure, and looks up the owner's instance to open the dialog. It also widens label text by hand before adding it to the origin list. Other dialogs already share common helpers for all of this. This dialog should use them too, so its behaviour matches the rest and fixes to the shared path reach it.

Right now the map options dialog has its own dialog procedure, OptionsProc. On WM_INITDIALOG it stores the lParam (a pointer to OptionsState) with SetWindowLongPtrW under GWLP_USERDATA, then calls OnInit. StateOf reads that pointer back for later messages. WM_HELP goes to AnswerHelpRequest with IDH_MAP_OPTIONS. In WM_COMMAND, IDOK calls OnOk, IDCANCEL ends the dialog, and IDC_MAPOPT_HELP calls ShowHelp. The whole switch sits inside a try/catch that calls RecordCaughtInWindow("map options dialog") and returns FALSE. MapOptionsDialog gets the HINSTANCE from the owner's GWLP_HINSTANCE and calls DialogBoxParamW. Separately, OnInit fills the origin list box by sending LB_ADDSTRING with a Widen'd label.

None of that is specific to this dialog. It is the same boilerplate every modal dialog needs, and the project has shared pieces for it: RunModalDialog with a DialogHandlers table and FixedHelp in the modal dialog header, and AddListText in the dialog controls header. So I'll cut this dialog down to what only it knows: how to initialise, how to handle its own commands, which control is its help button, and which help context it uses. The shared runner handles the state pointer, the exception guard, WM_HELP and the instance lookup.

I keep OnInit and OnOk unchanged in behaviour, and add an OnCommand that takes the state directly and handles only IDOK and IDCANCEL. I drop the Help button case from it because the handler table names IDC_MAPOPT_HELP as helpButton. The help context is FixedHelp<OptionsState, IDH_MAP_OPTIONS>, since this dialog always shows the same topic. The place string stays "map options dialog" so recorded failures keep the same label. The table is a constexpr with designated initialisers, which needs C++20. The project probably builds that way already if the other dialogs use this pattern, but I should check. The includes change to match: Help.h, Utf8.h and UiBarrier.h are no longer used directly, and DialogControls.h and ModalDialog.h come in.

I could have kept a local window procedure and only called the shared helpers from inside it. That would leave the user-data stashing and the exception guard duplicated here, which is exactly the drift I want to remove. A table of handlers keeps this dialog declarative.

There are edge cases to check in the shared runner rather than assume. It should resolve the instance the same way the old code did (from the owner), or at least end up with the same module. It should return the EndDialog result so the `== IDOK` comparison still works. It should handle WM_HELP the same way AnswerHelpRequest did. It also needs to cope with messages that arrive before WM_INITDIALOG, when no state pointer is stored yet. The old code never touched StateOf outside WM_COMMAND, so that was fine. I also need to confirm whether the runner's command dispatch handles the help button before calling command, or passes it through as well. Either way, OnCommand ignores IDC_MAPOPT_HELP, so it won't be handled twice. OnCommand now returns void, so I should check how the runner reports "handled" back to Windows.

For testing, the thing to pin down is behaviour: OK returns true and writes the settings through OnOk, and Cancel returns false and leaves them alone. The checkboxes, the four-character limit on the speed field, and the origin list contents and selection should all initialise the same as before. Both the Help button and F1 should open IDH_MAP_OPTIONS. If OnInit or OnOk throws, it should be recorded with the "map options dialog" place. That last case needs a look at how the runner handles it.